The browser window manager has grown into one large class. It owns the window list, routing, session recovery, page-group focus and change announcements all at once. Settings panes and tests reach straight into that grab-bag, for example to reset session recovery, to read the continuity error or to listen for changes. Split those concerns into separate parts that the manager exposes. The General settings pane should keep working the same way: the reset button, the error message and refresh on change all behave as before.

GeneralPane talks to the manager directly through three calls. It calls `context_.windows.removeSavedSession()` from the "Reset Session Recovery" button. It connects `refresh` to `context_.windows.signal_changed()`. Inside `refresh` it reads `context_.windows.continuityError()` to show the message and to decide whether the reset button is visible. The manager is being broken into a registry, a router, session restore, page-group windows and a runtime publisher. Session removal belongs to session restore. The change signal and the continuity error are published state, so they belong to the publisher. I will route each call through the matching accessor: `session().removeSavedSession()`, `publisher().signal_changed()` and `publisher().continuityError()`. The pane then needs the runtime_publisher and session_restore headers, because the manager's header probably only forward-declares these parts now. I am not keeping forwarding methods on the manager. That would hide the new structure and leave two ways to do the same thing. The other settings panes and tests are moving to the accessors in the same way.

The behaviour has to stay the same. `continuityError()` is still taken by const reference and passed to `showMessage`, and the reset button is still shown exactly when that optional has a value. One thing to check is that the publisher's signal fires when the writer reports a snapshot error. Otherwise the pane would never show the message. The session snapshot tests already exercise the session and publisher paths. A useful extra check: a failed write makes the reset button appear, and pressing it removes the saved session files.